Profile text files and enciphered LUT files are read byte by byte through stream iterators, which is slow for large files. The LUT reader also repeats the text reader's checks that reject folders and devices. Both should read the whole file in one go and should share the same rules for what counts as readable. A file that cannot be read should still be reported as a failure.

Today read_text_file checks is_regular_file, opens the stream, reserves the file_size when that query succeeds, and then fills the string through istreambuf_iterator. read_lut_file copies the regular-file check and the open, but it builds its Bytes from the same kind of iterator without reserving anything. Both pay for per-character iteration. I want one template in an anonymous namespace that serves either a std::string or a std::vector<std::uint8_t>. It resizes the buffer to file_size and does a single file.read, then trims the buffer to gcount so that a file that shrank in the meantime keeps what was actually read. The result is still !file.bad(), since a short read only sets eof and fail.

One behaviour changes: a failing file_size now returns false, where before the code simply skipped the reserve and read anyway. That seems right to me, because the size is now what bounds the read. A file that grows after the size query is read only up to the old size. I expose a binary variant in the header next to read_text_file, and read_lut_file calls it. The <iterator> include goes from both files. Tests should cover these cases: an ordinary text file read intact, a binary file containing zero and high bytes read exactly, an empty file, and a directory path that returns false.